The code that chains unknowns tests the per-condition flags in solved_for_x1 as bare truth values. These implicit integer-to-bool conversions trip style and static-analysis checks. I want the intent written out plainly, with the chaining behaviour left exactly as it is.

In chain_unknowns the code scans R.solved_for_x1 up to the number of conditions for the current round and keeps one past the last index whose flag is set. Later it tests the same flag to decide whether minus_x1 moves into minus_x2 and a new minus_x1 comes from g2 and g1. Both tests use the element directly as a condition. The container's element type is probably an integer or char, given these implicit conversions. A checker that dislikes them flags both places. I plan to compare against zero explicitly. That keeps the meaning exactly, since any nonzero value still counts as solved, so there is no edge case to worry about.

Switching the container to bool would ripple into other code, so I leave that alone. The tests around this code already cover the chaining outcomes and should pass unchanged. Nearby test tidying, such as reserving the expected vector and sharing the column check, is also cosmetic.